When the simulated drive watches the line instead of sleeping between wake-ups, a paced answer dribbles out a byte or two at a time. The PC then wakes for every byte. A short answer should leave whole, as it does when the drive sleeps, whatever the polling rate.

Today TLineOutput::Pump, on a paced line, returns only while now is before lineFreeAt_ plus one byteTime_. Once a single byte's wire time has passed, it sends as many bytes as have crossed. A drive that sleeps calls Pump rarely, so a 7-byte answer at 115200 baud has fully elapsed and goes out at once. A drive spinning every few tens of microseconds calls Pump after each 87 us byte and emits one byte per call. My fix is to wait for a whole piece: the minimum of the remaining count and PieceBytes(), which is probably up to a millisecond of wire time, as NextDue announces. Only then does Pump send, and the catch-up arithmetic stays as it is. Throttling the spin rate instead would only hide the problem.

To test this, the client needs to see read boundaries. I'll split Read into ReadPieces, which keeps each read's bytes apart, and have Read join the pieces. The test runs spin-us 0 and 5000 at 115200 baud over ten round trips. Each trip must return 7 bytes in exactly one piece.